The direct-color decoder for bitmap images handles 24-bit pixels and 32-bit pixels with the standard masks through two copies of the same per-row loop. The copies differ only in how many bytes each pixel takes. Any fix or tweak to the BGR unpacking, such as alpha handling or the whiteness fill, has to be made in both places, and they can drift apart. Consolidate this into one code path so both formats decode identically. Decoded output must stay exactly the same as it is today.

Right now DecodeDirect checks for bitsPerPixel == 24, and for 32 when StandardMasks(h) holds, meaning red 0xFF0000, green 0x00FF00, blue 0x0000FF. Each case passes its own lambda to ForEachStoredRow. Both lambdas walk the row, read blue, green and red from src[0], src[1] and src[2], and OR in 0xFF000000 for opaque alpha. Then they call FillWhitenessBytes. The only difference is the stride: 3 bytes for 24-bit and 4 for 32-bit, where the fourth byte is simply ignored. Any other layout falls through to the generic ChannelMasks path, which computes bytesPerPixel at runtime.

I'll pull the shared body into a function template parameterised on the step size, DecodeBgr<Step>, and have DecodeDirect return DecodeBgr<3> or DecodeBgr<4>. I could send both cases through the generic mask path, or pass the stride as a runtime argument. But these two fast paths exist to avoid per-channel mask math, and a compile-time constant lets the inner loop keep a fixed stride, so the template keeps the same performance with one body. Returning the void call keeps the early-exit structure compact. I'll add a comment saying that 32-bit only takes this path with standard masks.

There is no behaviour change. The conditions, byte order, alpha and whiteness fill all stay the same, and the generic fallback is untouched. Tests should pin down that 24-bit and 32-bit standard-mask images decode to the same ARGB values as before. That includes rows with padding and the ignored fourth byte, which should not leak into alpha. A 32-bit image with non-standard masks should still go through the generic path.